The primary address looks only at default routes (0.0.0.0/0, ::/0). When a VPN or some other more specific route carries internet traffic, the app reports the wrong interface and source address. It should report the address Windows actually uses to reach the internet.

Right now ReadPrimary calls ChooseDefaultRoute for each family. That picks, among the default routes on interfaces that are up, the lowest summed metric. It gathers sources from that route's interface only, then asks bestSource for the route. Any route narrower than /0 is never considered. A VPN that adds split routes, such as two /1 prefixes, takes the internet's traffic, but we still name the physical adapter. The cause is the default-only model. So I want the route table to carry prefixes, and the primary chosen for a fixed internet destination, InternetDestination(family), a root server address.

In ReadPrimary I first ask m_services.bestRoute for that destination, which may come back empty. I pass the answer to ChoosePrimary together with a lambda that gathers sources on a given index. I use a lambda rather than fixing the interface up front, because the route, and so the interface, is now decided inside ChoosePrimary. I still gather sources for one index only, so a big table costs one pass. ChoosePrimary's internal fallback ordering (longest prefix, then metric, then index) and the test recorder's bestRoutes keyed by family have to match this. Tests should pin down three things: a /1 route beats a default route, a down interface is skipped, and the case where Windows gives no answer falls back to the table's own rule.